The settings store holds private things such as saved keywords, yet on a normal system it and its folder end up readable by every local user (0644 and 0755 under the usual umask). The store file should be 0600 and its folder 0700. Installs where an older version left them open should be closed as soon as the store opens, not only on the next save.

Today SafeFile::Replace creates any missing folder with wxS_DIR_DEFAULT and opens the temporary with 0666. It copies the old file's mode only after the bytes are written. A brand-new store therefore inherits whatever the umask allows, and the store's own folder is equally open. The cause is in the shared save path, so I am giving Replace a Private access mode that makes a missing folder private and creates the temporary at 0600 from the start. A post-write chmod in ConfigStore would leave a window in which the data sits readable. ConfigStore then has to ask for that private access when it saves.

That alone does not fix old installs. Replace deliberately leaves an existing folder's mode alone, and a store that is only opened is never rewritten. So opening the store probably also has to tighten both its file and Folder() directly. My test forces umask 022 and restores the old one afterwards, so results do not depend on the runner. It checks 0600 and 0700 after a fresh write and Close. It then loosens them to 0644 and 0755 and calls Open alone, with no save, expecting both to be closed again.